The word prefilter lowers and searches more marker text than it needs to. Every candidate's haystack includes the section version and section checksums, plus both file checksums, even when no query word could ever occur inside an MD5 hex string. This wastes work on every container. Worse, short words made only of hex letters can turn up by chance inside a checksum, so containers that cannot match get passed on to full evaluation. The prefilter should look only at the text a summary carries over, and at checksums only when a query needs them. It must still never reject a container that full evaluation would accept, including a query that searches a file's MD5.

Right now `mayMatch` makes two passes over the parser's sections and files. The first is a `count` lambda that adds `3 * size + 1` per text to size the haystack. The second calls `appendLowered` on the same fields into a `QByteArray` created with `Qt::Uninitialized`. For sections it takes version, creator, title, md5section and previousmd5. For files it takes filetype, filename, description, comment, compression, md5file and md5cfile. I want sections to contribute only title and creator, which are the fields a summary copies. File checksums should go in only when they can matter. Full evaluation probably never reaches the section version or the section checksums through these texts, but I need to confirm that before I drop them, because the prefilter has to stay a superset of full evaluation.

When do checksums matter? The MD5 fields are hex strings, and everything goes through `appendLowered`. A query word can lie inside one only if every character of the word is a digit or a–f. So while building `m_disjunctions` in the constructor I'll set a `m_hexWords` flag whenever a word passes an `isLowerHex` test. That test assumes the stored words are already lowercased, like the haystack, and I still need to check that the constructor really lowers them. An empty word would count as hex, but that only makes the prefilter more permissive, so it can't hurt correctness. A word spanning two adjacent texts should be blocked by the separator byte that the `+ 1` per text reserves. I should check that this is really what `appendLowered` writes.

The two passes must visit exactly the same texts. Otherwise the write overruns the buffer that was sized from the count. If I simply edited both field lists and added the conditional in each place, they could drift apart. So I'll put the choice of texts in one place: a `forEachMarkerText` template that takes a visitor and the checksum flag. The sizing lambda and the appending lambda both go through it. The summary-content loop stays as it is; it only collects `ws_summary.xml` contents into `summaries` and adds their size. Its header also needs the new `m_hexWords` member.

The test that compares the prefilter with full evaluation needs a query that only a file checksum can satisfy. It should also target a file described only by its marker, such as the loose.dat appended via `ContainerWriter`, so no summary text can rescue it. A piece of the MD5 hex of its content, used in an `f:md5 %contains` query, forces the hex path to be taken. The existing non-hex queries such as "postprocessing" and "taxi" cover the path where checksums are left out.